A doorbell operation sometimes fails with "the doorbell's operation ended without a report" even though it actually finished fine. Waiting for an operation should end only on its real outcome, its 100 % report or its error, so successful writes and reads are not reported as failures.

Right now `BellSession::Await` handles each progress message it receives: it updates the bar, fails on an error code, and returns at 100 %. When it has no message, it asks `control_->IsBusy`. If the bell is idle and `queue_` is empty, it throws. That check rests on the comment's claim that the worker posts its last message before it stops being busy. The worker works the other way round: it clears busy first and only then posts the final message. So there is a window where the bell reads as idle, nothing is queued yet, and Await throws a spurious failure even though the report is about to arrive.

I'll drop the idle check and let the last message be the only end signal. Every operation that began ends with exactly one last message, either 100 % or an error. I'll write that contract down in place of the wrong comment. The `continue` then becomes pointless. Cancellation through `Interrupt::Requested` stays as it is.

A test should use a fake bell that reports not busy before its final 100 % message arrives, and check that Await returns normally. A final error message in the same ordering should still go through `FailWorker`.